The first-run test for the IWAD box only checks the labels the completer lists and how many entries it holds. It never checks what typing does. Nothing confirms that a fragment typed in the other letter case still finds an IWAD, or that picking it puts the file's path into the box rather than its "Game (path)" label. A regression there would go unnoticed.

In first_run_by_enter, the check runs while the completer popup is open. It walks each row, records the displayed text ("Doom II (…zz.wad)" and "Freedoom: Phase 2 (…doom2.wad)"), closes the popup with Escape, and records completionCount after a Down key. That covers listing, not matching. I want to pin two properties. First, matching ignores case: the file is zz.wad, and I type "ZZ". Second, the completion role is the full path, wads + "zz.wad", and not the label. The label starts with the game name, so a match on "ZZ" probably relies on contains-style filtering rather than a plain prefix match. I should confirm that against how the completer is set up before relying on it.

The simplest probe is to set the prefix on the completer directly with setCompletionPrefix("ZZ") and read currentCompletion. Simulating keystrokes into the line edit would be slower and would tangle with the popup state I am already driving. I do this before Escape, so the popup still belongs to the completer I am querying. The expected list gains the path between the second label and the count of "2". That count is recorded after the Escape and Down keys, so it should not be affected by the prefix I set.